Pages of front matter (preface, contents, and so on) are numbered in lower-case roman numerals. Today the heading annotations only write and read decimal page numbers, so a front-matter heading gets the wrong form or is not recognised when read back. Headings on front pages should carry their page in roman numerals ("...iii"). Those annotations should also round-trip through parsing, just as the decimal ones do.

Right now FormatAnnotation always writes the page with FormatDecimal between the dots and the close. ParseAnnotatedHeading scans digits, with an optional leading '-', after the dots, then reads them with ReadDecimalBackward. A roman page like "iii" stops the digit scan at once, the close tag is not found there, and the parse fails. The number line is gaining a front flag and roman output, so the annotation needs the same. I'll give FormatAnnotation a defaulted `front` argument so existing callers still get decimal, and call FormatRoman when it is set. On the parse side, I'll treat "no digits at all after the dots" as front matter. In that case I scan lower-case letters from 'a' to 'x', which covers i, v and x, and read them with ReadRomanBackward.

HeadingParts gets a `front` field so callers can re-emit the same form. The letter scan is deliberately loose. ReadRomanBackward has to consume exactly up to `p`, or the parse fails, so a stray letter such as 'a' is rejected by the `end != p` check. The close-tag check still runs before that. Tests should pin down a few things. A roman annotation must round-trip with `front` set. A decimal one, including a negative page, must still parse with `front` false. Text between the dots and the close that is not a valid numeral must be rejected.